The Dunmere test that installs a new device database while the wizard runs does not reliably prove what it claims. It searches the result list for device 205 and relies on the sample-order update, which changes a float and also an output-signal setting, so a pass or failure says little about the float alone. I want the test to stay with the device the walk already chose and change only that device's float. The next run should still show the new weight, the new revision and a flow shift, with clear output when it fails.

Today the test walks to a chosen row, then runs its own helper, choose205, which scans the top-level items of the result list for device 205, scrolls to it and clicks it. It saves and prints that order and expects "31,0 g" in the print. It then renames over the installed file a copy changed by MakeTheSampleOrdersDeviceNew, clicks Back and Next, pumps events, picks 205 again, and expects a larger MaxFlow, revision 2027.1 and "45,0 g" but no "31,0 g". The header comment says "float 31 -> 45 g", while the update sets float 21 of material 4 to 45. That may be consistent, but I can't confirm it from the test.

I see two weak points. The test depends on device 205 showing up in the result list for the chosen medium, and if it doesn't, the helper only reports a failure and returns an empty row. The update also changes mA_Min in OSR_ElectricOutputSignal_Extra_Data for OSR_ID 2, so more than the float moves between runs. Selecting by clicking a visual rect after a Back/Next pair is a third place where things can go wrong.

WalkToAChosenRow already leaves the chosen row in m_chosen, and that row is device 202. So I assert DeviceId 202 up front and take m_chosen as the "before" row, with no list search at all. For the update I split a general MakeAFloatHeavier(database, floatId, floatMaterial, mass) out of the existing helpers and call it with float 22, material 1, 20.0. That should be device 202's float, which prints as 14 g before the change. MakeTheFloatHeavier becomes a call to it with 21, 1 and 40.0. MakeTheSampleOrdersDeviceNew calls it with 21, 4 and 45.0, then applies only the mA_Min statement, which carries no revision of its own because the first call already appended kNewRevision. The other callers keep their behaviour, so I don't need a separate one-off SQL helper for this test.

For the next run I keep the Back click and replace the Next and processEvents steps with ChooseFirstRow, which probably walks forward again and stores the first row in m_chosen. I assert that it is still 202, so a reordered list fails loudly instead of comparing two different devices. The expected flow shift changes from MaxFlow to MinFlow: a heavier float needs more flow before it lifts, and MinFlow is the value I'd expect to move with float mass. Whether MaxFlow also moves for this device is something I'd have to check, so I don't assert it.

Some edge cases. QString::arg(20.0) should render as "20", which is fine in the UPDATE statement. The print checks rely on the decimal comma ("14,0 g", "20,0 g"), which the old assertions already assumed. The negative check for "14,0 g" would also trip on a longer number that ends in those digits, such as "114,0 g", and I accept that risk. I'll also stream the first print on failure, as the later checks already do.

Another end-to-end test asserts that the process holds exactly the installed database. The fixture's fake core in that process also holds the build's copy, so that check becomes a contains, with the held list printed on failure, and the HeldDeviceDatabases comment should stop naming the file. The test should pin down that the same device is chosen in both runs, that the new run reads revision 2027.1, that its MinFlow rises, that the print shows only the new float weight, and that no message boxes appear.